The code under the brivon namespace sits in one flat scope today. Configuration, MainFrameLogic, the port and timer seams, the realtime document and the Qt frame all share that single namespace, so nothing in the names shows which layer a type belongs to. The goal is to group the code by layer, with platform primitives, the serial link, realtime data, application logic and UI each in its own nested namespace. The tests should then name types through those layers. That way layer boundaries show up at every use site and accidental cross-layer coupling is easier to spot.

The configuration tests currently refer to Configuration, Configuration::kFileName and the free function configurationPath with no qualification. That only compiles because the test's anonymous namespace sits inside brivon, where those names live directly. Once the configuration type and its path helper move into the application layer, brivon::app, unqualified lookup from the test's scope fails, and every use in the fixture and the tests needs to name them as app::Configuration and app::configurationPath.

I could add a using-declaration or `using namespace app;` at the top of the test file and leave the bodies alone. I'd rather qualify each use, because the point of the reorganisation is that the layer is visible wherever a type appears. A blanket using-directive would hide that again. The existing test code already qualifies through sub-namespaces where it needs to, for example testing::ScratchFolder, so explicit prefixes match its style. The behaviour under test does not change. The defaults for port, gain and offset, the file written at close, and the XDG fallback rules for a null, empty or relative config home should all hold exactly as before.

The same reorganisation touches the other test helpers too. The main-frame tests need platform::TimeValue, platform::Answer, platform::Bytes, link::MeasurementUpdate, link::PortMap, realtime::CDTDoc, app::MainFrameLogic, app::command_ids and ui::CMainFrame. Production sources probably need matching updates, and I'll have to check them. No new test is needed. Success means the existing suites compile and pass unchanged, including the configurationPath expectations and the default-values check.